The point-cloud export example in main does not match the project's formatter output. The call to kavri_frame_get_pcl and the PLY header fprintf are wrapped by hand, so running the formatter rewrites them. The file should be formatted the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

In main, the result of kavri_frame_get_pcl is stored in the const int points, and its argument list is split by hand, with info.height and NULL pushed onto a line aligned under the opening parenthesis. The fprintf that writes the PLY header also puts the second string literal and the points argument on a hand-aligned continuation line. This is probably not how the project's formatter lays these out, which means any formatter run or format check flags this file.

I am only changing layout to match the formatter. The call's right-hand side moves onto its own line after the equals sign. For the fprintf, each argument goes on its own line: f, then the two string pieces, then points. The string pieces stay exactly as they are, split in the same place, so the header text does not change. The arguments and their order stay the same, and so do the buffer size of 3 * pixels + 3 and the goto done error paths. Nothing else needs editing. A good check is that the formatter leaves the file unchanged and that the output PLY file is byte-for-byte the same as before.